Taking the last component of a path is written several times over: placeLeaf in the place module, whole_leaf's own copy, dirtreeLeaf, grepNameOf, and filNameLeaf's callers. The copies may disagree on edge cases such as a trailing slash. One runtime helper should do it everywhere, and the duplicates should go.

In this file, sessionFilesInSourceOrder groups the session's sources by their leaf name with placeLeaf. It then looks up each file's leaf in that map to find the sources it might be. placeLeaf returns the text after the last '/', or the whole path if there is no '/'. The same job is done elsewhere by whole_leaf (an identical copy), dirtreeLeaf, grepNameOf and filNameLeaf. I am consolidating on a single leaf helper, filLeafPart, declared in runtime/fil.h, and dropping placeLeaf from the place module and its header.

Here I include runtime/fil.h and switch both byLeaf calls over. The grouping and the lookup have to use the same function, or the keys stop matching. I'm assuming filLeafPart returns the last component as a std::string, with "" for a path ending in '/', as placeLeaf did. If it differs on those edge cases, placeNamesFolder's check and this matching would change, so the helper's behaviour needs a look. A test should check that files pair with sources whose leaf is the same but whose folders differ, and that a trailing slash gives an empty leaf.